The test suites each spell out their own copy of the Tracking table's schema. These copies have drifted apart: some lack columns, some have a different index. Tests should all build the log's table from one shared definition that matches today's schema, so a schema change reaches every test.

In this connections test, the retry case creates later.sqlite from kittest::kTrackingSchema. That constant is a literal in the kit fixture header. It duplicates the kTracking in DbFixture and the inline CREATE statements in the SearchIndex, RowSet and SearchClause tests. Several of these already differ. One SearchClause fixture has no AUTOINCREMENT and adds a Weight column. Another uses a NOCASE index on DateTime. I want one definition, testsupport::TrackingSchema() from tests/support/TrackingSchema.h, so kTrackingSchema goes away and this call switches to it.

The function returns a const char*, so it still fits CreateDatabaseFile and DbFixture's default argument. Tests that need extra columns add them with ALTER TABLE instead of keeping their own CREATE. The SearchIndex test drops the index named by vantrel::kSearchIndexName, which the start under test adds. This test should still pin down the same thing: a failed connect keeps no Connection, and a retry after the file exists really connects.